The "Прибрати порівняння" (remove comparison) menu item is always enabled, even when no reference run has been opened for comparison, so triggering it does nothing. It should be available only while a comparison is actually shown. It should grey out again once the comparison has been removed.

Today the main form only stores the form4, form5 and form6 pointers in setWindows. The action named N_uncompare stays at whatever enabled state it was created with, whether or not a reference is loaded. The comparison state lives in form6's ReferenceOpening, reachable through comparison(). A loaded reference shows up as a non-null run(), and the object emits changed. setWindows is the first point where this form knows form6, so I set the action's state there from run(). I also connect changed to recompute it, with the action as the context object so the connection goes away with it. I don't add checks inside the triggering handler, because a disabled item tells the user more than a silent no-op. The action has to be looked up with findChild, and both it and form6 have to be non-null before I touch anything.

The test should check three points. The item is disabled before any reference is opened. It is enabled after N_compare loads a reference. It is disabled again right after triggering it removes the comparison.